Tables whose unit is plain text such as "单位：kN" don't line up well: the text label sits off the title's foot line because of the room it keeps around itself. Text units should stand flush with the title's foot, like moment units, and be easy for callers to request.

Today MakeTitleWithUnit takes a title label and any unit widget and places the unit at the right end of the table, level with the title's foot. For a moment unit from MakeMomentUnit that works. For a text unit, callers build a label themselves, probably with MakeLabel. Such a label can keep room around its text, which would push the text off the foot line. Each caller would have to remember to strip that room, and some probably don't.

I'll add an overload that takes the unit as a QString. It builds the label with MakeLabel, sets its contents margins to zero, and forwards to the widget version, so the layout logic stays in one place. I'll update the header comment to name both kinds of unit. Existing call sites that pass hand-made text labels still need a look and should probably move to the new overload. A test should check that the text unit's label has zero contents margins and that its baseline matches the title's foot.